A read on a virtual crate slot that has already received some bytes keeps waiting until its full time-out, even when nothing more is on its way. A real USB bridge returns what it has once the line goes quiet. Reads should behave the same way, so hosts are not slowed down.

In VirtualCrate::read, the loop takes whatever the slot's buffer holds and then stops only if `got == length`. Otherwise it asks `nextByteTime` when the next byte will arrive. If there is a next byte due before the deadline, it sleeps until then. If not, it sleeps until the deadline. So a partial read with an idle line always burns the whole time-out. A real bridge would hand over the bulk packet as soon as the line went quiet. I'll keep the result of `nextByteTime` in a variable. When `got > 0` and no byte is pending, I break at once. The wake time then comes from the same flag as before.

Edge cases. A read that has got nothing yet must still wait for a byte or the deadline, so the early return applies only once bytes are in hand. A byte that is pending but due after the deadline still means waiting until the deadline.

A test should pin down that a short read on a quiet line returns before its time-out. It should also pin down that a read with more bytes still streaming keeps collecting them. Callers that relied on a read filling its whole buffer probably need a look. The default scenario's `canTimeoutMs` might be tuned alongside this.